Pausing the directory watcher's background thread for tests only flips a flag. A drain or stamp sweep the thread has already begun can still take a change in after the pause call returns. Tests then race, because they expect to consume queued events themselves. Pausing should not return until the thread has actually stopped.

Today PauseWatcherThreadForTesting just stores thread_paused. In WatchForChanges, the thread checks that flag at the top of each round. A round already under way keeps going: it may Drain the inotify fd or run CheckStampsWhenDue and take in a change the test meant to pick up itself. When paused, the thread's else branch sleeps 1 ms. That idle round is the natural sign that any earlier round is finished. So I add a paused_rounds counter to Watcher and bump it in that branch. The pause call reads the counter before setting the flag, then waits for it to move. A plain sleep in the caller would only guess. Waiting on a lock would not cover the stamp sweep, which runs outside the lock.

Edge cases: if no watcher thread is running, waiting would hang, so the loop also checks watching_thread. It gives up after 5000 iterations of about 1 ms each. Unpausing returns at once. The header comment needs to say the call now blocks until the thread rests. A test should pause while a sweep hook is stalled mid-round and check that the pause call does not return until that round ends.